In the small-block allocator, threads that only look up a block's owner (its size class, via the slab table) share a cache line with the fields the owning thread keeps writing as it commits memory and hands out slabs. That false sharing slows the readers, and it should go away.

Today SmallBlocks packs base, reserved, committed, unused and slabSizes together at the top of the struct, so they probably sit on one cache line. Any thread freeing a block reads base, reserved and the slabSizes pointer to find whose block it is and what size it is. The owning thread meanwhile advances committed by commitStep and unused by slabSize. Each such write invalidates the line in every reader's cache, even though the read-mostly fields never change after setup.

I want to split them rather than copy the read-mostly fields into a separate structure. I move slabSizes up beside base and reserved. I align base to 64 so that group starts its own line, and I align committed to 64 so committed and unused start a new one. The per-size lists that follow stay with the owner's side. This matches how the stream writer's own fields are being separated from the fields it shares with the transform.

I assume 64-byte lines. Aligning the struct makes its alignment 64, so any code that places it with plain new or inside another object needs a look to confirm that alignment holds, and the struct gets bigger. Behaviour must not change. A test should check that allocation and cross-thread frees still work, and a static_assert on offsetof can pin down which fields sit on which line.